The pad page code has its own private loop for writing markup to a print stream in fixed-size pieces, while the project already has a shared way to do chunked writes. I want pad pages to use the shared behaviour, so stream-writing rules live in one place and stay consistent.

Today CreatePadPage calls WriteMarkup from the pad page markup file. That function loops over the bytes and hands each piece, capped at kWritePiece (65536), to IPrintWriteStream::WriteBytes. It returns the stream's error on failure. It returns E_FAIL when a write takes nothing or claims more than it was given, so a stalled stream cannot loop forever. That guard and the chunking duplicate what the framework write helper in framework/markup_write.h is meant to do. I will switch the call to WriteChunked with the markup's data and size, and delete WriteMarkup, kWritePiece and the now-unused <algorithm> include. Its declaration in the header probably goes too, and any other callers need a look.

I still need to confirm that WriteChunked rejects zero-progress and over-reported writes the same way. I also need to check that it returns S_OK for empty markup, and what the nullptr last argument means, probably an optional out-parameter. The stream is still closed whether or not the write fails, and *page is only set on success. Tests should cover partial writes, a stream that accepts zero bytes, a WriteBytes failure that comes back as the returned HRESULT, and empty markup.